The portal pass runs every simulation step, and a game steps it 240 times a second. Today each call sweeps the whole mark table against the player list to drop marks of players who left. It then does a separate lookup per ship and another to store that ship's mark. That is several lookups per ship per step on a hot path. The wanted outcome is the same behaviour (marks dropped for departed players, each ship's "still in a portal" flag kept and updated) at lower per-step cost.

Right now PortalManager::pass starts with an erase_if over marks that checks world.players.contains for each mark. Inside the loop it calls marks.find(id) when a ship sits on an eligible portal, and at the end it writes marks[id] = mark. So each step costs a full contains sweep plus an operator[] per ship and a find per ship on an eligible portal. Both world.players and marks are iterated in id order, probably ordered maps keyed the same way; that needs confirming, because the whole approach depends on it. Given that ordering, I can walk a single iterator through marks in step with the player loop. Before handling each ship, I erase marks whose key is below the current id, since those players are gone. I then check whether the iterator sits on this id. After the portal checks I either update it in place and advance it, or emplace_hint a new entry at that position. Once the loop ends, anything from the iterator onward belongs to departed players and gets erased.

I prefer this to keeping find/operator[] and only changing the cleanup, because the merge removes every per-ship lookup. A new entry is emplaced before mark_at, so the iterator still points past it and the walk stays correct. A test should cover a player leaving from the middle and from the end of the id range. It should cover a new player joining between existing ids. It should also check that a ship still marked does not teleport again while one that has left the portals does.